Yes/No confirmation dialogs always appear with an empty window title. For example, "Sind sie sicher?" shown when quitting the master station gives no hint of which window or action it belongs to. Callers need a way to give a title, while existing calls keep working unchanged.

Today AskYesNo takes only the text and a defaultYes flag, and passes them to the registered MessageHandler's askYesNo callback. The widget handler calls QMessageBox::question with QString() as the title, so every question dialog has no caption. The headless fallback reports only the text plus " -> Ja" or " -> Nein" and returns the default. I add a title parameter that defaults to an empty QString. That keeps every existing call valid and, when no title is given, keeps the current empty caption. I pass the title through the handler's std::function signature rather than setting it globally, so each question carries its own caption.

Changing the callback signature breaks every handler that registers an askYesNo lambda. The widget handler, the InstallationDir test fixture and probably others elsewhere need the extra parameter; the fixture can ignore it. The headless path ignores the title and reports the text as before. MasterStation::mnuEnde then passes windowCaption() plus " beenden". A test should check that the title reaches the handler unchanged and that a call without a title still delivers an empty one.